When an output text is given a sink, it sets aside a whole block up front, even if only a few bytes are ever written. With large block sizes, every short output pays for a full block. The block should grow with the text, up to the block size, so short outputs stay small. What reaches the sink, and when, must not change.

Right now the OutputText constructor calls Provide(blockSize_) whenever there is a sink, so the full block is allocated before anything is written. Spill only grows the block when there is no sink. In that case it doubles, with a floor of 4096 and at least enough room for the incoming bytes, and checks first that the size cannot overflow. With a sink, Spill always fills the block, passes it on, and sends a piece larger than a block on directly.

I'll drop the eager Provide from the constructor and let Spill grow the block in both cases, as long as it is still smaller than blockSize_. With a sink, the grown size is capped at blockSize_. If the bytes fit in room_ after growing, I append them and return. Otherwise control falls through to the existing fill-and-pass code, which now sees a full-sized block, so sink behaviour stays the same. I'm assuming Provide sets room_ from the new size and used_, and that an empty block has zero room so the first write reaches Spill; both still need a look.

Tests should cover three things. A short text with a huge block size must not allocate the whole block. Text just under, at, and over blockSize_ must reach the sink with the same bytes and in the same order. A single piece larger than a block written first must still be passed on directly.